The pawn table and the evaluation counters are process-wide globals, so every search worker shares one table and one set of hit, probe and eval counts. Each worker should own its own pawn table and counters so that several searches can run side by side without stepping on each other.

Right now evaluatePawns probes and stores through free functions that touch a file-scope HashMemory<PawnEntry>. The counters pawnTableHits, pawnTableProbes and evalCount are extern globals. Two workers evaluating at once would race on the entries and on those counters, and the counts would mix their statistics. I want the table and counters grouped per worker: a PawnTable holding the entries, hits and probes, and an EvalState holding that table plus evalCount. Evaluate then takes the EvalState and hands its pawn table down to evaluatePawns. I prefer passing them explicitly over thread_local globals, because the owner stays visible and tests can build a table locally.

This function only needs to take the table and forward it to the probe and store calls. The hit and miss behaviour stays as it is. Callers of evaluate, allocation and clearing, and the hit-ratio reporting all have to move to the worker's state, and those need a look across the search. The pawn-table test should allocate its own table and stop relying on the transposition-table allocation. It should check that hits are counted on that table, and that a wrong check word or wrong top 16 bits still misses.